The `diff` command on a setup file does not behave like a tool scripts can rely on. It exits 0 even when it finds changes, so a script cannot tell "nothing would change" from "something would". For a file that `update` would refuse, such as an out-of-range TransmitPeriod or Hysteresis, or an SSID holding a carriage return, `diff` should not list changes that could never be written. It should fail the same way `update` does. The phrase line should also be masked the same way on both sides, so it reveals nothing about either value.

Today a `diff` that finds changes exits 0. The phrase line is only loosely pinned: the test checks that "Network.Phrase: " appears, that the new value prints as ten asterisks, and that the plaintext is absent. It says nothing about how the old value shows. I want the exit status to follow diff(1): 1 when differences are found. Presumably 0 stays for no differences and 2 for trouble. The phrase line should read exactly "Network.Phrase: ******** -> ********". A fixed mask on both sides hides the length of the old phrase and of the new one, and says only that the field changes.

The larger gap is that `diff` probably compares the file against the sensor without running the checks `update` makes. It can then report, for example, a TransmitPeriod of 901 as a change that `update` would reject. Other work is adding checks for control characters in every text field and range checks for every number, and it makes `batch update` refuse such files at the Checking step with exit 2. So `diff` should run the same validation before it compares anything. I would rather share the validation path than copy the rules into `diff`, so the two cannot drift apart. On refusal `diff` should exit 2, print nothing on stdout, and write the file name followed by the field-named refusal to stderr.

The test should pin the cases side by side: TransmitPeriod 901, Hysteresis 500, and an SSID with a carriage return, named as 0x0D. For each, `diff` and `update` should both exit 2, and their stderr should match byte for byte. The `diff` output should also check exit 1 and the exact masked phrase line for a file that does change things.